The simulated device's program-memory reads do not behave like the real chip. The chip's address register has 13 bits, so a read at 0x2000 or above wraps back to 0x0000, and a read that runs past the top of flash continues from the bottom. Today the simulator returns configuration words or zeros instead. Reads should wrap the way the hardware does, so hosts are tested against realistic replies.

Right now ReadWords calls Word(address + i / 2) directly. Word serves configuration space from 0x2000 to 0x2007 and 0 elsewhere above flash. A read at 0x2006 therefore hands back the device ID word, which the real chip cannot do through this path. A read that starts below 0x2000 and crosses it picks up configuration words instead of wrapping. I want ReadWords to mask the start address to 13 bits, add the word offset, and then mask again, so both a high start and a crossing wrap to 0x0000. Word stays as it is, because other code probably relies on it reaching configuration space. SetWord and WriteWords are not touched. The header comment needs to explain the new read behaviour.

IsWritableConfig goes away. The command handler now refuses configuration writes outright, so nothing should need it, but any remaining callers still need a look. Tests should pin down that a read at 0x2000 returns word 0, and that a read starting at 0x1FFF returns that word followed by word 0. They should also check that odd byte counts still end with a low byte.